The vote deadline helper in the network manager has a generic name, `isPast`. Generic file-local helper names can clash with same-named helpers in other source files when several files are compiled together. I want a name that cannot collide, with no change to how votes expire.

Today `isPast` casts `nowMs - deadline` to `int32_t` and checks that it is greater than zero, so it treats the millisecond clock as wrapping. An exactly-equal time does not count as past. `tallyVote` uses it: when a vote does not pass, the deadline is nonzero and the deadline has gone by, it announces `#DS_VoteFailed` and calls `clearVote`. The trouble is probably the name, not the logic. Other helpers such as `realTimeMs`, `clampToInt32`, `player` and `owned` are getting file-specific names too, which points to file-local names colliding when sources share one translation unit. Marking the function `static` or relying on an anonymous namespace would not fix that, because the clash happens inside a single unit.

So I rename it to `votePast` and keep the body exactly as it is. I still need to check the file for any other callers besides `tallyVote`. A clean combined build would confirm the fix. Any vote-timeout test should still pass unchanged: a vote fails only after the deadline, not at it, and this holds across clock wraparound.